The desktop helpers still carry picture code, a row-stretching function and an atomic image saver, that ties them to Qt's image classes. That code should go, so the helpers rest on Qt Core alone and the tool's cost can be measured against a Core-only floor.

Today stretchRows copies each image row into a band of whole screen rows with memcpy, using stretchedRow for the band edges. saveImageAtomically encodes a QImage, through encodePng for PNG or a QBuffer for other formats, and then hands the bytes to writeFileAtomically. These two are what make pixelaspect and safewrite pull in QImage, QBuffer and pngfile. I am removing both functions along with their declarations and those includes. stretchedRow and writeFileAtomically stay, since the pixel-aspect maths and plain atomic writes do not depend on images. With memcpy gone, cstring goes and QtMath comes in.

Before deleting them, I still need to check every caller of stretchRows and saveImageAtomically across the project. Any caller has to stop needing them first, or the build breaks. In the same spirit, baretool gains a BARE_TOOL_CORE_ONLY build that skips QImage, so there is a bare Core-only yardstick to compare against. Tests should confirm that stretchedRow still gives the same row bands, 1 or 2 screen rows per row at 7:8. They should also confirm that writeFileAtomically still reports errors the same way.